The comment that explains what appendEscaped does sits above holdsMarkup instead, stacked on top of that helper's own comment. A reader sees two unrelated descriptions for one function and none for the other. Each comment should sit directly above the function it describes.

In the anonymous namespace, holdsMarkup tests whether any of the eight bytes of a word is a markup character. It does this by checking the word XORed with repeated byte patterns for a zero byte. Right above its own comment is a second comment that speaks of appending text with the four markup characters as references, with runs that lack them going in whole. That wording describes appendEscaped, which follows and has no comment of its own. It probably ended up there when holdsMarkup was pulled out as a helper and inserted between the comment and its function.

The fix is only to move that comment to sit directly above appendEscaped, with its wording unchanged. Rewording would be a separate matter. Code behaviour does not change, so there is nothing for a test to pin down. Other headers are getting similar comment tidying, but nothing else in this file needs to follow.